After a loading screen, a file that is loaded again gets new Picture objects. Each new picture builds its own pixman view for scaled copies, even when it sits on the same pixel store as before. That repeats work which could have been kept. A picture also holds this view privately for as long as it lives. The view used to shrink a store's pixels should belong to the pixel data itself. Then any picture over the same store, including one created after a reload, can reuse it.

Right now each Picture keeps a mutable `shrinking_` image and a `shrinkingKeyed_` flag. ScaledCopy creates that image lazily with pixman_image_create_bits over `Pixels(keyed)`, sized `width_` by `height_`, with a row stride of `store_->width * 4` and a bilinear filter. It throws the image away when keyedness changes. The image lives with the picture because its transform stays set between copies, and pixman allocates a transform the first time one is set on a view that had none. But pictures are rebuilt after a loading screen while the PixelStore underneath may be the same. So the view, and the transform allocation that comes with it, is made again every time.

I will move the view onto PixelStore as `ShrinkSource(pixels, viewWidth, viewHeight, keyed)`. It keeps two slots, opaque and keyed, and each slot remembers its image, pixel pointer, width, height and stride. A slot is reused only when all of these match. Otherwise the old image is unreffed and a new one is made, and the method returns null when pixman fails. Two slots avoid the churn of switching back and forth between keyed and opaque. Because the store now owns pixman images, it needs a destructor that unrefs them. Copying must be deleted so two stores never unref the same image. That also means a default constructor has to be declared explicitly. A Reshape or reallocation of the pixels changes the pointer or stride, so the slot is rebuilt, and that change still needs a look. ScaledCopy becomes a caller that sets the transform and composites. The picture's destructor probably still unrefs `shrinking_`, and that has to go. Tests should show that a second picture over the same store gets the same image, and that a change of pixels or size yields a fresh one.